The GUI tests wait fixed amounts of time with runFor(100) and similar sleeps. They also pass explicit 30-second timeouts to runUntil. On a busy or slow display this makes them flaky, because a fixed pause may end before layout and painting have caught up. The tests should instead wait until the display and event loop are genuinely settled, and fail clearly when they never settle.

The modal-box test should also check which box came up, and that the key closed it.

In this fixture, setup loads an image and waits until imageView is wider than END_COLUMN + 5, with a 30000 ms timeout. It then sleeps 100 ms before getExtraPixels and the clicks. That sleep is a guess. If the X server is slow, the layout or a late configure event may still be pending, and the clicks land at the wrong place. I will replace the sleep with an asserted qgtest::settle(), which waits for the display and loop to catch up and reports failure. I will also drop the explicit 30000 timeouts so runUntil uses its default. I prefer this to raising the sleep, because a longer sleep only makes the race rarer and the tests slower.

In ReturnAndEscapeOnTheQuestionPutTheTableBack, the test uses RealModalBoxes with KeyOnModalBox, answering MBOX_CLICKED_NO if the key leaves the box up. The check is only that the key was pressed. I will move to RealModals with real.key(key). Then I can assert that the titles seen are exactly "Check the traced points" and that unanswered is empty, meaning the key itself closed the box. For both Return and Escape, expectPickedPointsBack must still hold. Other test files need the same conversion.